Message text sent through the POP3 transfer path (XTND XMIT) is passed as C strings, so a NUL byte inside a message ends the piece early and the rest is silently dropped. Text should go out whole, by its length, with embedded NULs sent like any other byte.

Right now Pop3Client::XtndXmit, SendText and the private SendCommand all take const char*. Callers build std::string pieces and hand over c_str(), and everything downstream measures the text by its terminator. So any NUL in a message cuts it short. The sender's SendEachPiece makes a substring per piece and passes piece.c_str(), which loses whatever follows an embedded NUL. The Tcp layer's SendString is being changed to take a string_view and send by length, and SmtpClient's SendText and SendAll move the same way. It makes sense to carry a length end to end in the POP3 client too, instead of guarding NULs at each caller. Switching these signatures to std::string_view means callers can pass a substring view directly, with no copy.

The one edge case is XtndXmit's "no text yet" argument. It used to be nullptr. With string_view I treat an empty view as "nothing to send", and I note that in the header. The sender's Open call then passes {} instead of nullptr. Login can pass its std::string commands straight through. The other SendCommand callers still need a look. A test should send a message with an interior NUL through SendText and check that every byte reaches the wire. It should also check that XtndXmit with empty text sends only the command.